Grid cells can only be edited as free text, a date or a time. Some columns should offer a fixed set of values in a drop-down, and a choice there should take effect as soon as it is picked, not only when the user leaves the cell. Users also cannot widen or narrow columns, and any widths they would set are lost whenever the grid is refilled. Pages need to size a grid to show all its rows. Finally, the cell painting that the screen, HTML export and printing share should not live in the on-screen widget code.

Right now the grid delegate builds an editor from the column's editor kind: a date edit, a time edit, or the default line edit for text. Whatever the editor holds is written back in setModelData, and for date and time that text is handed on as a string. There is no way to restrict a cell to a list of values. The horizontal header plays no part in how the view is used, so columns cannot be dragged. setGrid replaces the model and calls formen(), which probably sets the widths again from the grid's own col_widths, so anything a user changed would be lost on each refresh. The file also holds male_zelle with its helpers qfarbe and zerlege, the painter for one grid cell with colours, alignment, bold, line breaks and subscripts.

For the drop-down I add a fourth editor kind next to Text, Datum and Uhrzeit and give the view a callback that supplies the items for a given row and column. The delegate fills a QComboBox from that callback and selects the start text, falling back to the first entry when findText returns -1. If no callback is set the box stays empty and the view must not crash. I dereference start in that branch just as the date and time branches do, and I need to check that it is always set by then. To make a pick count at once, I connect the box's activated signal to emit commitData and then closeEditor. createEditor is const, so I need a const_cast of this to use the delegate as the connection context and to emit from it. In setModelData the combo case reads currentText and then takes the same path as date and time.

For resizing I do not reuse the header as a titled header. The grid's fixed rows already act as its headers. So the model's headerData returns nothing, and the header becomes a thin bar 6 pixels high. Its sections can be resized but not clicked, because a click should not sort or select. When the option is off, the bar is hidden, has zero height and uses fixed resize mode. In setGrid I save the current column widths before replacing the model, but only when resizing is on and the column count is unchanged. I put them back after formen(). A grid with a different number of columns is a different table, so its own widths apply.

naturalHeight mirrors naturalWidth. It takes the frame on both sides, adds the header's height only when the header is not hidden, and adds rowHeight for each model row. Because it reads the row heights the view actually has, I call it after setGrid and formen.

male_zelle moves out of the UI widget into a raster-level cell painter. The grid header includes that new header so existing users still compile. Its definition and the local helpers leave this file, and this file's painting section becomes the editing section. Every caller of male_zelle, which probably includes the HTML export and printing code, still needs a look to make sure it picks up the new location and namespace.

Tests should check several things. The drop-down editor shows the callback's items and starts on the current text, or on the first item when there is no match. Activating an item commits its text right away through editorEnde. Widths a user sets survive setGrid when the column count stays the same and reset when it changes. naturalHeight counts the bar only while resizing is on. headerData returns an empty variant.